The fuzz entry that exercises the JPEG block-copy path never touches the new quick look built from the blocks' DC coefficients. That path now shows large photos first and parses untrusted bytes on its own, with its own threading and DC bookkeeping. Fuzzed inputs should run through it too, so that malformed files get caught there as well.

BlockCopy already feeds the fuzz input through the copy and thinning paths, and it reads the coefficients back. It never calls DecodeJpegDcRows. That decoder is now used by the first view for files of 2 MiB and up. It walks the entropy-coded data through guessMcus, which can now collect every block's DC, and through takeGuessed, which shifts those DCs and places them in the index. The resync and overrun handling there, which clears or truncates g.dcs, is exactly the kind of code a fuzzer should hammer. I'll add one call at the end of BlockCopy on the same data and size, reusing the existing error string and ignoring the result.

The call needs a JpegRowSink. A no-op sink that returns null from directRow would probably skip the writes a real window does. So I'll give it a sink that allocates a full RGBA buffer and hands out real row pointers, the way a window keeps its rows. That way out-of-range row writes would show up under the sanitizers. To keep fuzz inputs from asking for huge allocations, begin refuses frames larger than kMaxReencodePixels. How closely the DCs match a reduced decode belongs in the unit test that compares against djpeg -scale 1/8, not here.